At start-up the app loads the regular-expression engine even when nothing needs it. That costs roughly half a megabyte of memory on every launch, though most launches find no conflict copies. Three start-up steps trigger it: checking whether a file name is a sync conflict copy, listing a folder's conflict copies, and turning the host name into a lock-file name. Start-up should load the engine only when a name could really be a conflict copy. Results must stay exactly as they are: the same names are detected, the same originals are found, copies come back in sorted order, and lock-file names are unchanged.

Today `IsConflictCopy` and `ConflictOriginal` run `conflictPattern()` on every name they get, so the first call builds the expression. `ConflictCopiesIn` already tries to be cheap. When `of` is set, it passes wildcard name filters such as `base + ".sync-conflict-*"` to `QDir::entryList`. Those filters probably go through the same engine, so the listing alone loads it. When `of` is empty, it runs `IsConflictCopy` on every file in a folder that can hold thousands of names. Separately, `SingleInstance::lockFileName` builds a `QRegularExpression` just to replace host characters outside A–Z, a–z, 0–9, dot and hyphen.

My plan is a cheap guard. If a name contains neither ".sync-conflict-" nor " (conflicted copy ", it cannot match, so I skip the pattern and `ConflictOriginal` returns an empty string. That only holds if both substrings are required parts of `conflictPattern()`, so I need to re-read the pattern, including the spaces around "(conflicted copy". In `ConflictCopiesIn` I drop the name filters. I list all files unsorted and check the two prefixes with plain `startsWith` before calling `ConflictOriginal`. Then I sort only the copies, which is also cheaper than having `QDir` sort thousands of names. `QStringList::sort` may order names differently from `QDir::Name`, for example around case, so that needs checking. For the lock file, I replace every `QChar` that is not an ASCII letter, digit, dot or hyphen. A non-BMP character may now give two underscores where the expression gave one. That is probably harmless for host names, but it is worth noting.

Tests should cover the following. Conflict names of both styles are still detected and map to the right original. Plain names and near misses are rejected. `ConflictCopiesIn` returns only copies of `of`, in sorted order, and with an empty `of` it returns every conflict copy. Host names with spaces and punctuation produce the same lock-file names as before.